The test fixture for the application's event-handling tests is called `Application_`, with an odd trailing underscore. Test reports then read awkwardly, e.g. "Application_.ShortCutsOfPopupMenusFormsAndTheApplicationTakeKeysFirst". Give the fixture a name that reads as plain English together with the test names, so test output documents the behaviour clearly. The fixture's setup and test bodies should stay as they are.

The fixture class `Application_` derives from `::testing::Test` and calls `headless::ResetServices()` in `SetUp`. Three `TEST_F` cases in this file use it: failing timer, click and paint handlers; shortcuts of popup menus, forms and the application; and modifier keys of mouse and key events. The trailing underscore is probably there because `Application` is already taken in this scope. The tests call `Application->LastExceptionMessage()`, so `Application` is a global pointer, and a fixture with that name would clash with it. Since the test names are written as sentences ("...TakeKeysFirst", "...AreTheSessions"), `TheApplication` fits them best. It avoids the clash and reads naturally in test output.

Other ways to avoid the clash, such as a separate namespace or a name like `ApplicationTest`, would not read as a sentence the way the other names do. The rename affects only the class declaration and the first argument of each `TEST_F` in this file. I still need to check whether any other file or a test filter refers to `Application_` by name. Behaviour does not change, so the check is simply that the suite builds and the same three tests run and pass under the new fixture name.